In the diagnostics data window, a save or a print-out that fails (a full disk, a folder that cannot be written) goes through the general error path today. That path logs the error, shows a bare "Error number … occurred" message and closes the window. The person loses the window over a problem they could fix themselves. Such a failure should instead leave the window open and say which file failed and why. It should still be written to the event log, and the message should say whether that record was kept.

At present every procedure of frmDataT runs inside trapped, and any platform::Error ends in ErrorChannel. ErrorChannel writes the entry to the application event log, queues a generic message without blocking and closes the window. That suits analyser faults. It does not suit cmdSave_Click saving the config table, or a print-out: a failed write there is an ordinary condition, and closing the window throws away the person's context. So I want a second wrapper, keptOpen, for the save and print bodies. It catches platform::Error, adds the trail with the procedure name, and passes the error to tellFailure rather than rethrowing. The outer trapped never sees the error, so nothing closes. tellFailure builds its message from a failed-save or failed-print text, with the error description filled in. The description should carry the file and the reason, though I still need to check that the error raised by SaveConfig really does so.

Logging needs to be shared. I'm pulling the logging out of ErrorChannel into a static logEvent that writes to the application event log and also writes a row to the event log database through a new EventLogNotices::writeRow. write then becomes a thin caller of writeRow. logEvent answers whether the row landed, so the message can add a line saying the failure was or wasn't recorded. writeRow returns false when no errors database path is set, and the message must still be shown in that case. A test should pin down that a failing save leaves the window open, calls tellError once with the description in the text, and picks the logged or not-logged line to match what writeRow reports.